Operators have no simple way to see whether the scoring service is healthy or how it is doing. A load balancer needs an endpoint, /healthz, that reports healthy only while the database answers. Monitoring needs /metrics with per-endpoint request counts, statuses, latency and limiter refusals. A graceful stop also needs to know how many requests are still unanswered. Separately, the server-time reply uses the host's local clock rather than the school's configured time zone, so clients on a host in another zone get the wrong time.

Today `HandleAsync` takes the caller's `respond` callback and passes it straight through. The reply can come back right away, or later once a deferred password check finishes on the checks pool. Nothing sees a request at both its start and its end, so nothing can count or time it. My plan is to wrap the callback once at entry. I start a `QElapsedTimer`, increment `in_flight_`, and build a lambda that decrements the counter, records the endpoint, status and elapsed seconds in `ServiceMetrics()`, and then calls the original. Every existing path already ends by calling `respond`, so each path gets counted without my touching them one by one. I will rename the parameter to `answer` so the wrapper can keep the familiar name. The timer is captured by value, which is fine because `nsecsElapsed` only reads it. This only holds if each request calls `respond` exactly once. I still need to check `AnswerSafely` and the deferred-check path, because a double call or a missed call would make `in_flight_` drift and break a stop that waits on `InFlight()`.

The endpoint label must have bounded cardinality, or a scanner hitting random paths would create an endless set of series. `EndpointName` returns the path only when it is in `Routes()`, is `/healthz` or `/metrics`, or is one of the vendor paths while `config_.vendor` is set. Everything else becomes "other". I compute the label before the lambda is stored, so it does not depend on the request outliving the call.

For health, I put `/healthz` and `/metrics` at the top of `Dispatch`, ahead of the vendor branch, so both exist in either mode. `Health` runs a trivial `SELECT COUNT(*) FROM schema_version`. On `DatabaseError` it counts a database error, writes the reason to stderr and returns 503 with "database unavailable". Otherwise it returns "ok". A real query against our own table shows that the schema is reachable, not just that the process is alive. `MetricsPage` returns the rendered counters with the Prometheus text content type, version 0.0.4.

Refusals should be visible as well. In `CheckSecret`, when the combined wait is positive, I count a `kPassword` refusal before building the locked text. Connection-limit refusals happen before the handler is ever reached, so the HTTP front counts those separately. In the same constructor I add `sign_ups_`, built as `FailureLimiter(1, config.sign_ups_per_address_hour, hours(1))`, to match the header's new member. The header also drops the in-memory `reset_guesses_` and narrows the comment on `reset_mails_`, because per-account mail counts and wrong codes now live in the database. Any code still calling `reset_guesses_` or relying on per-account mail limits in `reset_mails_` needs a look.

The clock bug has a simple cause. `ServerTime` uses `QDateTime::currentDateTime()`, which is the host's local zone. I add `zone_`, initialised from `ServiceTimeZone(config)`, and a `SchoolNow()` that converts the current UTC time into that zone. That way the result does not depend on the host's TZ setting or on local clock changes. I should confirm that `ServiceSeconds` reads the wall-clock fields of the `QDateTime` it receives rather than its epoch value. Otherwise the zone conversion would change nothing.

Tests should pin down several behaviours:
- `/healthz` answers 200 "ok" with a working database and 503 when queries fail.
- `/metrics` has the expected content type, and its counts rise after requests, with unknown paths labelled "other".
- Vendor paths are labelled only in vendor mode.
- `InFlight()` returns to zero after both immediate and deferred replies.
- Server time, with a time zone configured that differs from the host's, reflects the configured zone.